The pure-metal step costs more than it should. For an ln-type metal content (cO_eq_metal above 0), every cell takes e^(mu_O/epsilon) several times in one step: once for the grand potentials, once for the content the transport reads, and once for the content at the new potential. The balance of the potential's rise also runs as an out-of-line call in the innermost row loop. I want the step to do less per cell. Its results must stay bit-for-bit equal to the reference kernels, including when the state or epsilon is changed between steps.

Today the potentials pass calls Potentials::operator() on each cell. For an ln-type content that evaluates std::exp(u / eps). The transport row then computes gp_oxide::ln_concentration(mu[c], ceq, eps) for the content at the old potential, which is probably the same exponential again. After the update it calls ln_concentration(updated, ...) to fill cO, a third one. The potential the transport writes is the one the next step's potentials pass reads, unless something changes it in between. So the exponential the potentials pass needs is usually already known from the previous step. On top of that, balanced_rise is a plain function whose body carries the series branch, the Newton loop with its lambda, and expm1/exp calls. The common case, a rise far below rounding against the rest, pays a call and an early return in every cell.

For the exponentials, I want the transport's step pass to compute e = exp(updated/eps) once. It derives cO from e and keeps both the potential and e in two new work vectors, kept_mu and kept_exp. The potentials pass reuses kept_exp[c] only when mu[c] still equals kept_mu[c] and epsilon equals the epsilon the values were kept at. For that I add kept_epsilon to PureMetalWorkArrays. The hooks get a flag comparing it with p.epsilon, and then it is updated. I am choosing to compare potentials rather than cache blindly because the state can be edited between steps, and a stale exponential would silently break agreement with the kernels. Initialising kept_mu to NaN makes the first step never match. Equal potentials of +0 and -0 both give exp of zero, so treating them as equal is harmless.

The potentials pass then also writes the content at the old potential into cO. It can do this because a helper, content_of, derives it from the same e. The transport, in its kStep form, reads cO[c] instead of recomputing ln_concentration; the non-step pass keeps calling ln_concentration. One catch is the surface: the pass overwrites mu[first] with mu_surf after the potentials, so cO[first] must be recomputed from mu_surf there. Another is that content_of has to reproduce ln_concentration exactly for both the ceq > 0 and the linear branch. That needs a check against gp_oxide's definition. For ceq not above 0 no exponential is taken and e is just 0.

For the rise I split balanced_rise in two. The cheap paths go into an always-inline rise_in_cell: d0 == 0, the below-rounding test, the d0^4 series and the two Newton steps with the polynomial e^d - 1. The iteration for a tiny metal or |d0| above 1e-2 goes into a noinline newton_rise, because few cells reach it. I test d0 == 0 and the below-rounding shortcut before forming b, since they are what most cells hit. The order must still give the same value in every case as the old function. balanced_rise stays as a thin wrapper so its callers are unaffected. I also copy the TransportRows into a local before dispatching to row_of. Then the stores through next and cO cannot alias the constants, and the compiler can keep them in registers.

Elsewhere, load_config's field count passed to configure goes from 12 to 14 for the two new per-cell vectors. build_initial_state must size them to s.xi.len().

The test should run one step against the kernels and then change one cell's mu_O between steps, so the kept exponential must be refused there. Next it should change params.epsilon, so every cell must recompute even where the potential matches. After each change it compares xi, mu_O, cO_gamma and dxi_dt with the kernels. The existing thread-count test keeps covering the rows' partitioning.